The source is drifting from the project's formatting style. In the gate test, one conditional push of an alert reason overruns the column limit on a single line. In the fuzzer, a comparison chain is wrapped unevenly. Bring both back in line with the formatter so diffs and format checks stay clean, with no change in behaviour.

In the dry-run test ADryRunChecksNowAndTouchesNothing, the check that appends the "Backup total 2.0 kB is 80% below 10.0 kB of 2025-03-04" reason when c.kept is non-empty sits on one line with its if. That line is longer than the lines around it and probably past the configured column limit. The fix is to move the push_back onto its own indented line under the if. I am not adding braces: the neighbouring one-line ifs in this file do without them, and braces would be a style change rather than a formatting fix. The condition and message text stay exactly the same, so the expected alert_messages do not change.

In the fuzzer, the Snapshots.size() comparison and the Kept comparison now fit on one line, so the formatter joins them. The logic of the abort condition does not change. Nothing new needs testing. The existing tests should still pass, and a format check over both files should come out clean.